A listview handles a select press only when the event already carries a row value, as a scripted row click does. A real pointer press from the desktop carries only coordinates, so it is ignored. Clicking a row with the mouse should select and activate that row like any row click.

Today the listview's input handler reaches rowClick only for a Button event with hasValue set. A pointer press arriving through the new pointer path has just x and y relative to the object, so it falls through and returns 0. The listview does not know row geometry. The inner list draws the rows in drawRows, below an optional title line and starting from its first shown row. So I want the list to answer "which row is at this window height" through an internal method, kMethodListRowAt. It returns the row plus one, so that 0 can mean "no row here". Keeping the geometry in the list avoids copying drawRows' layout into the listview. I include layout.h for objectBox.

On a kSelectDown with no value, I convert the event y to window coordinates with objectBox(object).y + e->y and ask the list. If the answer is 0 (the title line, empty space below the last row, or outside the list), I return 0. Otherwise I copy the event, set value to row − 1 and hasValue, and reuse rowClick, so double-click timing and activation behave the same as scripted clicks. Tests should check three things: a press on a row selects it, a press on the title or on empty space is ignored, and two quick presses on a scrolled list report the correct row.